When the application cannot find any folder fit to hold its single-instance lock (no usable runtime folder, and a cache folder that others can write to), it starts silently, with no lock. A second copy could then be running, and the user would never know. The start should still go on, because refusing would block every launch until the folders are fixed. But the user should get an information message saying the application cannot check whether it is already running.

Today ClaimSingleInstance folds the three-way result of InstanceLock::TryClaim into a bool. Only Claim::HeldByAnother counts as "not alone", and Claim::Unavailable is treated the same as a successful claim. StartApplication therefore cannot tell "I hold the lock" apart from "no lock could exist", and the comment says outright that such a copy runs without a lock. The information is there but gets thrown away in that conversion.

I'll have ClaimSingleInstance return the InstanceLock::Claim itself and let StartApplication branch on it. HeldByAnother keeps its current path: the "already running" message, then ExitApplication. Unavailable shows an Information message with a new kCannotCheckText constant, then falls through to the update reminder and the hub as before. It isn't a question, and refusing to start would lock the user out until the folders are mended. The default value of claim becomes Unavailable. That way, if RunIgnoringFailures swallows a failure inside the claim, the user hears that nothing could be checked instead of being silently treated as alone. The header has to include instance_lock.h, since Claim is a nested type and a forward declaration no longer does. The header also moves the include out of the .cpp, and the overview comment should describe the new step.

The application test for the no-safe-folder case needs to change. It should first confirm that a bare InstanceLock reports Unavailable in that environment. Then it should check that the run starts, shows exactly the cannot-check text with the Information icon and not as a question, and never ends the process. The test's name should say that the copy now speaks up rather than just running.